When a plugin pass runs through ProcessAndSettle, the small records it frees do not go back into the C library's heap right away. They collect in the allocator's fast free lists and are only merged later, in one sweep that tends to land at an event break. The memory should merge into the heap as the pass frees it, and normal fast-list behaviour should return once the pass ends. Nesting has to hold: an inner stretch of this mode must not bring the lists back while an outer one is still active.

At present ProcessAndSettle sets up its settle guard, records events_at_ms_ and runs the pass, and nothing changes how the allocator handles frees. With glibc, small blocks freed during the pass that overflow the per-size cache land in the fast lists, and mallinfo2().fsmblks counts them until a later consolidation. That deferred merge is what I want gone for the length of a pass. I'll put it in a small RAII type, heap_merging_scope, in its own header, and construct it in ProcessAndSettle just after the settle guard. I'm choosing a scope object over toggling allocator settings by hand at the start and end of the pass because the pass can leave early, and the scope restores the setting on every exit path. The scope has to count nesting, so only the outermost one turns fast lists back on. How it changes the allocator setting is for its own header, and I still need to check that against glibc's options.

The test can only watch glibc's own heap. Under AddressSanitizer the sanitizer's allocator replaces it, so I gate on __GLIBC__ and the absence of __SANITIZE_ADDRESS__ and skip otherwise, with a message giving the reason. A helper mallocs 64 blocks of 40 bytes, frees them all and reads fsmblks. Sixty-four goes past what the per-size cache takes, so outside a scope some of them must reach the fast lists.

The test first checks that the helper reports a nonzero value outside any scope. Without that the later zero checks would prove nothing. A TPelorin_Plugin subclass calls the helper inside Process() and runs through RunPass(). The value it records must be 0, which shows the scope really wraps the pass. I'm assuming RunPass reaches ProcessAndSettle, and I need to confirm that. After the pass the value must be nonzero again. Last, the test opens an outer scope, opens and closes an inner one inside it, and expects 0 while the outer scope is still live, then nonzero once it closes.